The tests keep two separate helpers that record the user messages shown during a test. The file tests use one, and the audio and metronome tests use another. Having two copies of the same idea invites drift and confusion. All tests should record messages through one shared helper, and the file-test support should only provide folder and size-limit help.

Right now the file-test support header defines CapturedMessages. While it lives, it swaps in a message sink that pushes every UserMessage into `shown`, and it restores the previous sink when it is destroyed. The metronome and sound-device tests instead include "message_capture.h" and use MessageCapture. The sound-device test also calls `texts()` on it. I'm consolidating on a single recorder in tests/support/message_recorder.h, called MessageRecorder. It has to offer both `shown` (with `.text` on each entry) and `texts()`, because existing assertions use both. I'm keeping the existing scoped sink-swap behaviour, since nesting depends on it: a local recorder inside a fixture that already holds one must restore the outer sink.

In this WriteAll test file I drop the `using test::CapturedMessages`, include the new header, and declare MessageRecorder directly. It probably lives in namespace thumpa rather than thumpa::test. The same swap goes into the wav-writer and settings-file tests. I delete CapturedMessages from the support header and update its comment. The old message_capture.h probably needs removing or checking for other users. The build also needs the new header's include path to resolve. The existing assertions on message counts and text should pass unchanged.